The member-condensation header still declares its entry points with all-caps names (CHAINADD, MATINVERT, CONDENSE). These sit badly with the lower-case, descriptive names used elsewhere in the library and in its other interfaces. Give these three functions readable snake_case names. Their behaviour, signatures and documented contracts must stay exactly as they are.

This header in namespace nlf declares the chain assembly of a member's segments, the Gauss-Jordan inversion with complete pivoting, and the condensation that inverts KII in place. Neighbouring helpers already use snake_case: inner_from_inverse, outer_from_inner, and invert_inner in the implementation. The three all-caps names stand out, and the related work across the project moves the same way, with segment_geometry, segment_stiffness, to_node_order and fibre_law, and with the KTAN int giving way to a Stiffness enum. So I am renaming CHAINADD to chain_add, MATINVERT to invert_matrix and CONDENSE to condense. I am not adding aliases that keep the old names, because that would leave two spellings to maintain.

The comment on condense refers to "the MATINVERT flag", so it has to change with the name. The definitions and the comments in the implementation also name MATINVERT. That includes the note that invert_inner falls back to the general routine so its partly inverted state matches exactly. Every call site has to follow: the fallback inside invert_inner, the reference routine in the tests, random_chain and the condense comparison. Any remaining callers elsewhere in the project still need a search. This is purely a rename, so no arithmetic changes. The existing bitwise test that compares condense against the general inversion should still pass unchanged and is the check that the rename altered nothing.